The entry table has two lookups, one by text alone and one by text plus context and sub-context. Each carries its own copy of the same binary search loop, and only the comparison differs. Any fix to the search has to be made twice and checked twice, and the copies can drift apart. I want one shared search routine behind both lookups. Their results must not change: the same index for a hit, -1 for a miss, and -1 whenever the table is not indexed. The ordering rule the search relies on should be written down once.

Today FindEntry and FindEntryWithContext each run their own lo/hi loop over m_records. They use the same midpoint, the same early return on an equal entry, and the same lo = mid + 1 / hi = mid - 1 steps. The only difference is the order function. FindEntry compares the record's native text against the text, using CompareWithSeparator when m_contextSensitive is set and Sign(native.compare(text)) when it is not. FindEntryWithContext builds a key from the text, kContextSeparator, the context and the sub-context, then compares KeyOf(record) against that key. Both guard on m_indexed.

I'll add one private template member that takes a compare callable, returns -1 when the table is not indexed, and otherwise runs the existing loop. Both lookups then pass a lambda. I'm using a template rather than std::function so the comparison can inline. I'm not switching to std::lower_bound: with equal entries the midpoint search returns whichever match it lands on first, and I want to keep those exact indices. The loop only tests order == 0 and order < 0, so the magnitude of the result never matters. That lets me pass native.compare(text) straight through and delete Sign. The declaration goes in the header's private section, with a comment that a negative result means the record sorts below the key. Probably only this file instantiates the template, so defining it in the .cpp is fine, but I still need to confirm that.

One small change in FindEntryWithContext: it now builds the key before the m_indexed check runs inside the shared search. The result is still -1; the only cost is one wasted string build. An empty table gives hi = -1, so the loop never runs. Tests should cover hits and misses for both lookups, with the context flag on and off. They should also cover an unindexed table, an empty table, and duplicate native texts returning the same index as before.